The frame loop only flies the plane: it updates aim and flight, draws the horizon, and handles boundaries and the compass. There is no scenery, crosshair, altitude gauge, gun, missile, radar, enemies, cockpit or map, and no way to win. These should all run every frame, and destroying every enemy should end the game.

RunFrame currently polls controls, updates aim and flight, draws the horizon, then checks survival, applies flight limits, and updates the boundary and compass text before EndFrame. I need to add the combat and display passes in a fixed order that respects their dependencies. The crosshair eases right after flight, before any drawing. Scenery, crosshair and altitude gauge draw after the horizon so they appear over it. Gun, missile, radar, enemies and lock resolution run after the limit and boundary checks, so they see the final position for the frame. When enemiesLeft reaches 0, gameOver is set so the end screen takes over.

The cockpit frame draws only when showCockpit is 1. The map screen replaces the status text when showMap is 1. These are display choices only: all logic runs every frame either way, and I'll add a comment saying so. The cockpit and world headers need including. A test should confirm that enemies and lock still update while the map is shown, and that clearing the last enemy sets gameOver on that same frame.